The home toolbar's widget header hard-codes 4 as the slot count and describes tabs as 1 to 4. Meanwhile the toolbar and tab rules are moving into a home-navigation core module. The header should take the slot and tab counts from that shared definition, so widget, layout and core cannot drift apart.

Today the HomeToolbar header sizes both its constructor's places array and its m_buttons array with a literal 4. It documents Show as taking tab 1 to 4. The implementation already loops to a named slot count, and the toolbar-function logic is moving from the layout namespace into core/home/HomeNavigation.h under orbisk::home. HomeLayout's toolbar array is also being sized from home::kToolbarSlots. If the header keeps its literal, the array HomeLayout hands in and the one the constructor expects match only by coincidence.

So I include core/home/HomeNavigation.h in the header and size both arrays with home::kToolbarSlots. I also reword Show's comment to run from 1 to home::kHelpTab instead of naming 4. I could forward-declare instead, but the constant is needed in the array type, so the include is unavoidable. The button(slot) accessor keeps its 1-based indexing through at(), which still bounds-checks. A test should check that each slot from 1 to kToolbarSlots has a button, and that out-of-range slots throw.